The URL helpers and the MHT archive reader each carry their own copy of the code that decodes a two-hex-digit escape, along with its bounds check, and their own private ASCII lower-casing. I want that decoding done in one shared place, with unchanged behaviour, so that percent-decoding and quoted-printable decoding cannot drift apart.

The URL header exports only HexDigitValue, so PercentDecode and DecodeQuotedPrintable each repeat the same steps. They check that i + 2 is below the text size, look up two digits, reject either one being -1, and build hi * 16 + lo. I will move that whole step behind one declaration that takes the text, a position and an output byte, and returns false when two hex digits do not follow. HexDigitValue then becomes file-local. Leaving it public next to the new function would invite more hand-rolled copies. The header now uses size_t, so it needs <cstddef>.

The bounds must stay the same. At = i + 1 fails when at + 1 >= size, which is the old i + 2 < size rule turned around. A trailing "%", "%4" or "=" is still kept literally, and so is a non-hex pair such as "%zz". Both files also drop their local Lower in favour of LowerCase from rtl/sysutils.h. I still need to check that it accepts a string_view and only folds ASCII, without depending on the locale. Tests should cover "%41" giving 'A', the truncated and non-hex cases, "=3D" in quoted-printable, and an upper-case scheme or "CID:" prefix being matched.